When two clerks register the same camera (same city, type and property code) at the same moment, both can be stored. Empty required fields are also accepted without complaint. A camera key should be stored only once, and a missing city, camera type or property code should be refused with a warning naming the field. Editing a camera should refuse missing fields the same way.

Right now `dorbin_ins::insert` calls `survey::cameraExists`, and if that finds nothing it calls `survey::insertCamera`. Nothing ties the check to the write. Two sessions can each see no row and then both insert, which leaves duplicate cameras. Nothing checks for empty city, typ or cod either, so blank rows get saved. I'll put the check and the insert inside `insertUnlessDuplicate` on the "dorbin" key {city, typ, cod}. The test case's comment says that while one clerk's registration is under way, a second clerk registering the same key waits for it. `registerEvaluation` and `addProgramme` are moving to the same helper, so this keeps the behaviour consistent. I prefer that to wrapping the pair in a plain transaction, because those two are dropping exactly that pattern in favour of the helper.

For missing values I'll add `survey::missingCameraField`, built on a shared `firstMissingField`. It returns the first field whose trimmed text is empty as a Persian message, and I show it as a warning before touching the database. `edit()` gets the same guard. A test should cover two concurrent registrations of one key, ending with a single stored row and the later call reporting a duplicate. It should also check that whitespace-only fields are rejected.